Deleting a file through our file helpers can quietly change a file somewhere else. If the name being deleted is a hard link, the other name loses its read-only permissions. This affects single-file erase, clearing a folder's files and deleting a whole tree. Deleting should remove only the name asked for. Every other name of the same file must keep its permissions and contents exactly as they were. That matters because clean-up runs over work folders that can hold links to files outside them.

I think the deletion helpers (EraseFile, ClearDirFiles and DeleteDirTree) make a file writable before removing it, so that read-only files can still be deleted. That still needs a look in the implementation. On a POSIX system the permissions belong to the file, not to the name. Any chmod made before unlink therefore changes what every other hard link sees. The chmod is also not needed there: removing a name depends on write access to the directory that holds it, not on the file's own mode. So the fix is to unlink the name directly and not touch the file's mode. I rule out chmodding and then restoring the mode afterwards. That can fail halfway, and it leaves a window where the outside file is writable. I also rule out doing the chmod only when unlink fails, because that brings back the same side effect on the failure path.

Read-only files inside the folders still have to go, and DeleteDirTree still has to remove the whole tree, including nested subfolders. The start-up clean-up of work folders calls these helpers, so those paths need a check too. The test makes a 0444 file outside the tree and links it in at a single path, in a subfolder, and at two levels of a tree. After each helper runs, it checks that the outside file is still 0444, and at the end that its contents are unchanged and that the tree is gone.